Headless key scripts can only press keys, sleep and print. To reach a particular list entry a script has to count arrow presses, and to catch something that shows up later (such as a playing time) it has to guess a sleep length. Both break whenever the list contents or the timing change. Scripts should be able to say "go to the entry with this text" and "wait until the screen shows this text", using the words to= and await=.

Right now parseScript reads each line word by word. A word is taken as a key name, as print, or as wait=MS, and anything else makes the whole script fail with the line number. For to= and await= the text is naturally free-form, like "/a folder" or "Elapsed Time : 00:01", so splitting on blanks won't work. I will let these two words take the rest of their line with getline on the word stream. Comments seem to be stripped before the line reaches the stream, since the test's "# comment" has to vanish. I trim trailing blanks, tabs and CRs. If the text comes out empty, as with "to=" or "await= ", I report an error that names the line and clear the steps, the same way the other bad words are handled.

ScriptStep needs two new kinds and a text field. Its operator== has to compare that field. The runner needs logic of its own: to= steps with up/down until the entry is under the cursor, and await= polls the painted screen for at most a minute. The parser test should check the exact text with blanks kept and trailing blanks trimmed, that a trailing comment is dropped, and that an empty text is rejected.